Opening a file with "Otwórz" turns its tabs into spaces line by line. On a big file with many tabs this is slow, because each per-line change costs time in proportion to the whole text. The expansion should run as one pass over the text and still give exactly the same result. Tab stops should count characters, not bytes, so Polish letters stay one column each. The caret should land at line 1, column 1. Nothing should be left for undo, and saving should write back the expanded text byte for byte.

Today TEdytorFrame::ExpandTabs loops over every line, fetches it with TextArea::Line, and calls ReplaceLine when the line holds a tab. Line goes through Utf8(), which moves Scintilla's gap to the end, a copy of everything after it. Each replacement also sends change notifications, and QScintilla answers each one with a character count for accessibility. Both costs grow with the text, so a file with many tabbed lines takes quadratic time. PasteExpandingTabs also scans Utf8() just to see whether the pasted range holds a tab.

I want a single ExpandAllTabs on TextArea. It expands the byte range from the first line holding a tab to the last in one string pass and makes one buffer change, run under a QuietChange that masks the insert and delete notifications. Writing the expansion over UTF-8 bytes is cheaper than going through QString per line, but columns must count characters. So I skip continuation bytes and reset the column at LF. A Bytes(start, end) accessor lets Line and the paste check read only a range, and FindNext can use length() instead of Utf8(). Loading and ClearAll can run quiet too.

The test has to pin down the edge cases the old per-line code handled implicitly. A leading tab, text ending one short of a stop, text landing exactly on a stop (a full extra 8 blanks), several tabs in a row, and a double tab after short text all need checking. So do Polish letters before tabs, a trailing tab, a line holding only a tab, and lines with no tab at all. CRLF line ends must survive. I write the file in CP1250, open it with "Otwórz", check the caret is at line 1, column 1 with no undo available, save with "Zapisz", and compare the decoded bytes to the expected text.